The declarations for the game's window icon are written out by hand in two places: the generated icon source and the frame code that hands the icon to Allegro. If one copy drifts from the other, nothing catches it. The icon's declarations should live in one place that both sides share and that the compiler checks.

Right now the frame file declares `game_icon_xpm` as an extern array of XPM rows and also declares Allegro's `allegro_icon` with C linkage. The icon generator writes its own copy of the `game_icon_xpm` declaration into the source it emits. So the same symbol is declared twice, and the generated definition is never checked against what the frame expects. If either the type or the constness changes on one side, the linker can fail or behave oddly instead of the compiler reporting the mismatch. A shared header, `frame/window_icon.h`, fixes this. The frame includes it, and the generator writes an include of it at the top of the emitted file, so the definition always sees the declaration.

The header has to carry both declarations. `allegro_icon` needs to keep its `extern "C"` linkage, and `game_icon_xpm` needs to stay `const char *const[]`. The generated file is compiled from the build tree, so its include path must reach `frame/`. The build rules probably need a look for that. The check that matters is that the project still builds and links with the icon in place. I might also make sure that a deliberate type mismatch in the header now fails to compile.